The two close-path DMA tests, one where a close waits for the load holding its pages and one where a close on a hung queue resets after the load timeout, create their board buffer without saying what rights it has. They load into that buffer and attach it from another open. They should give the buffer write and share rights explicitly, so that they keep testing close behaviour and never fail earlier on a rights check.

Both tests call board_buffer with only the dimensions and the element size, so the buffer gets whatever permissions the helper uses by default. The first test builds a load into the buffer with transfer. The second attaches the buffer with KX7350_DR_IOCTL_BUFFER_ATTACH and asserts STATUS_SUCCESS. Both need the buffer to accept writes, and the attach needs it to be shareable. Elsewhere the helper is already called with explicit extra arguments, for example board_buffer({64, 64, 1}, 1, 0, 1), so the third argument is probably the permission mask. If the default mask is not enough, or the driver checks rights more strictly, these tests would fail on a rights error before they ever reach the close logic they are meant to check.

I'll pass KX7350_PERMISSION_WRITE | KX7350_PERMISSION_SHARE in both tests. I won't change the helper's default, because other tests probably depend on it. Nothing else in either test changes: the hung queue, the timeout of 300 and the attach assertion all stay as they are. The test should still establish that the close waits or resets as before, and now with a buffer whose rights are stated rather than assumed.